The result list is split into columns in several places: the grid, the clipboard row split, the log reader, and the spreadsheet and PDF exports. Each does it its own way, so one line can show different columns in the grid than it gets in an exported spreadsheet or report. This matters most when a name or path holds a tab, or a row has fewer fields. Every consumer should split a list line the same way, so exports match what the user sees. The busy cursor during an export should also be handled in one place, not by each exporter.

Today the spreadsheet export walks each row with export_run::FieldReader, calling Next once per column, for both the title row and the file rows. The PDF report does the same. SplitRow in the result list has its own tab loop, in which the last column also stops at the next tab. The grid's FieldsOf has a third loop: it treats a folder line as a single field and cuts the last column at the next tab. The log parser has a fourth. Those rules can disagree at the edges. Rather than fix each loop, I want one splitting rule that all of them share. The grid's FieldsOf already returns a text array plus a count, so I am moving that shape out as RowFields, with SplitFields in engine/list_line.h. The mark rule in FlipMark moves there too, and FieldReader is kept for the log parser, which needs AtEnd and Rest.

In this file both branches switch to SplitFields. The title row loops over fields.text, which has kColumnCount entries, so it still writes exactly one cell per column. File rows index fields.text[number - 1]. The name column stays untrimmed and the others keep TrimFieldBlanks, so the date and style handling is unchanged. The FieldReader using-declaration goes away.

I am also removing the SetWaitCursor pair from this export and from the PDF export. I still need to confirm that ListProgress or the caller now sets and clears the busy cursor. Otherwise the user gets no busy cursor during a long export. Tests should cover several cases. A row whose last field contains a tab should come out the same in SplitRow, the grid and the spreadsheet. A short row should yield empty trailing cells, not shifted ones. The header should produce kColumnCount cells. A name with leading or trailing blanks should be written unchanged.